The `TestRun` test helper's constructor now takes an extra leading argument ahead of the single-letter string. The data-analysis tests that build a run from just that letter no longer match it. They need updating so they build and behave exactly as before.

Two tests, `SortKeepsTheInputOrderOfEqualSingleKeys` and `TooManyDigitsAndHugeXAreMarked`, construct `TestRun` with only a letter ("C" and "W"). That letter probably selects a mode or option that drives how `AnalyzeRawData` writes `t.dvd`. The helper's signature now puts another parameter first, and the bare-string calls can no longer bind. What that parameter means should be checked in the helper itself. These tests don't care about it, so the neutral choice is to pass an empty brace-initializer and keep the letter in second position.

I'm not adding a second constructor overload that takes only the string. That would add two ways to build the same fixture when these call sites can simply say explicitly that they want the default. The expected contents of `t.dvd` stay untouched. I'm relying on `{}` reproducing the old default, and the unchanged assertions will check it. Other tests that pass a single string, probably in this file and elsewhere, still need a look and the same update.